When the system switches between light and dark while a preset editor or picker is open, some hand-coloured text keeps the colours of the scheme it was built in. Secondary labels stay in the old grey, and so does the inclusion status in a display section's header. The "synced to" line keeps the old accent, and the group labels in the preset picker's drop-down keep their old grey. The result is text that is hard to read or visibly off until the window is rebuilt. These colours should follow a scheme switch at once, like the rest of the interface does.

Today these widgets read `ui::palette(ui::currentColorScheme())` once, at construction. `editorLabel` does this for secondary labels, `PresetDisplaySection::buildHeader` for the status label, and `buildBody` for `m_syncedToLabel`. Each copies the widget's palette, sets `WindowText` to `secondaryText` or `accent`, and installs it. That explicit palette pins the colour. When the scheme changes later, nothing sets it again, so the label keeps the old ink. The `PresetPicker` group labels probably have the same problem: their foreground is set per item when the entries are built. A list that stays in place across a scheme switch keeps the grey of the old scheme.

I want each piece of hand-set colour to run again whenever the scheme changes, using the same code. `ui::followSchemeColors(widget, fn)` takes a widget and a lambda that applies the colours. I am assuming it runs the lambda now and again after every switch, for as long as the widget lives. The same helper is being used elsewhere in this round: for the presets widget caption, the controls window labels and symbol, the create-preset button, dividers and the drop indicator. Using it here keeps one pattern. The other option is to override `changeEvent` on each widget. Most of these are plain `QLabel`s made by a factory, so that would mean subclasses for no gain.

Inside each label lambda I copy the widget's current palette and change only the one role. The rest of what the widget inherits stays as it is. The lambdas capture the widget pointer, so they depend on the helper tying the callback's lifetime to the widget it is given. That needs checking in Scheme. For the picker, the callback walks `m_entries` against the `QStandardItemModel` rows. It guards a null model cast and stops at whichever of `m_entries.size()` or `rowCount()` is smaller, so a model that has not been filled yet does no harm. It colours only entries of kind `groupLabel`. I register it in the constructor, so it covers every list `setEntries` builds later. Whether `setEntries` itself still colours new group labels for the current scheme needs a check. If it does, the two paths agree.

A test should flip `AppleInterfaceStyle` between dark and light and call `processEvents`. It should then check that secondary editor labels and the section's `InclusionStatus` carry that scheme's `secondaryText`, and that `SyncedToLabel` carries its `accent`. It should also check that the picker's group-label items have the new foreground while the list stays open. These are the same kind of checks the mode chooser and setup wizard tests make.